The HTTP front of the server can only answer an API request synchronously, inside the route handler. The API now needs to change things on a hub (routes, labels, locks, salvo takes), and those answers arrive only once the hub has replied, after the handler has returned. The server should deliver such late answers to the client that asked, with the right status line, JSON body and the usual headers. If the client has disconnected in the meantime, the answer should be dropped quietly rather than crashing the server or going to the wrong place.

Today both the `/<arg>` route and the missing handler do the same work. They skip WebSocket upgrades, serve panel files, and otherwise call `fApi.Handle(ApiRequest(request, tls))` and pass the returned `TApiResponse` to `Write` with the responder. That rests on the answer existing before the handler returns. The API is gaining a callback form of `Handle` that replies through a function. Plain paths reply at once, while hub paths under `hubs/<name>/...` reply when the hub says it is done, which may be later. The two handlers are identical, so I fold them into one lambda and have the route forward to it. That also leaves me a single place to change.

The obvious idea is to capture the responder and write through it when the reply comes. I can't do that with Qt HTTP Server 6.4. Its responder holds a bare pointer to the socket and a reference to the request, and the server drops the request once the handler returns. A responder kept alive past that point could touch freed memory. So I keep two paths. If the reply arrives while still inside the handler, which I track with a flag in a shared state object, I store it and write it through the responder as before after `Handle` returns. That keeps the normal path unchanged. If it arrives later, I write the HTTP response by hand on the socket.

For the late path I hold the socket in a `QPointer` taken from `responder.socket()`. If the socket is gone or no longer connected, the answer is dropped. Otherwise I build the status line from `ReasonPhrase`, add Content-Type application/json and Content-Length from the JSON bytes, then the security headers and the answer's own headers, write it all, and call `disconnectFromHost`. I send "Connection: close" on purpose. If the client pipelined another request on the same connection, Qt may already have answered it, and a late reply slipped in after it would arrive out of order. Closing avoids any mismatch.

`ReasonPhrase` currently knows only a few error codes, such as 400 and 408. The late path needs the statuses the API returns: 200, 403, 404, 409 (a conflict code the API now uses), 422 and 503. I add those. 503 is probably for a hub that is unreachable.

Edge cases. The callback may fire synchronously for every non-hub path, and for a hub path that refuses up front. Both go through the stored-answer branch. The shared state must outlive the handler, so the callback captures it by `shared_ptr`. If the API never replies, nothing is written, and the request timeout guard probably closes the connection eventually; that needs a look. The callback must not fire twice. I assume the API calls it once, but the flag logic would drop a stray second late call, since after `disconnectFromHost` the socket is no longer connected.

Elsewhere, the server's header comment should explain the late-answer rule. The hub interface now has write operations, so `TServerApi` takes the hubs by non-const reference. That probably ripples into the server constructor and whatever passes the hubs in, which still needs checking. Tests should cover three things: a synchronous API answer still goes through the responder unchanged; a deferred answer reaches the client with the right status line, reason phrase, headers and "Connection: close"; and a client that disconnects before the hub replies doesn't crash the server.